At the end of a pass the game asks "Would you like to play again?" in the second display. A timed clear scheduled by an earlier "good job" tip can fire after that and wipe the question, leaving the player with no prompt. The question should stay until the player answers it.

Today, a correct answer shows a tip and schedules clearGoodJob on a 7000 ms timer, which blanks display2. When the final match ends the pass, wouldYouLikeToPlayAgain writes the play-again question into display2. The tip's timer is still pending, so when it fires it clears display2 and erases the question. The clear does not check whether the text it is blanking is still the tip. I could cancel the timer when the pass ends, but the recorded single-shot calls probably can't be revoked. A simpler fix is to have clearGoodJob do nothing once passCompleted is set, or once display2 no longer holds the tip. That keeps the question no matter how the calls are ordered. I still need to check that clearing on the normal mid-pass path still works.

The test starts a Forward/Various game and enters the matching text 33 times to finish the pass. It confirms that passCompleted is set and that a clearGoodJob at 7000 was recorded. Then it calls wouldYouLikeToPlayAgain followed by clearGoodJob, which mimics the late timer, and expects display2 to still read "Would you like\nto play again?".